Every routine spec text is lexed at start-up, and that includes the console's init routine spec. So even when a boot image could supply ready-made spec blocks, the lexer still runs. I want start-up to take every routine spec from the boot image and lex none, with the console init routine included. This would make it cheaper and free the console from the lexer.

Right now push_init_routine builds its spec by scanning the literal "str [string!]" straight into a stack cell. It does this through lexer::scan, which is the only reason this file includes the lexer header. The general routine path now looks up a given block first and only lexes when none is given. The init routine bypasses that lookup, so it would always lex, and the boot image could never supply its block.

I'll call routines::spec_block instead. I'll also move the text into a named constant, INIT_ROUTINE_SPEC, in the console header. That way the list of spec texts the image is built from can name the same string rather than a copy that could drift. After that I can drop the lexer include here. If nothing was given, or the given entries for this text are used up, spec_block falls back to lexing, so the source path behaves as before. The routine push and the stack reset around it stay as they are. A test should boot from an image and check that the init routine's spec comes from the given pairs and that the lexer is never reached. A second test should check that the pure-source path still builds the same spec.